The BCL services (writing a node's BCL file, sending the automatic BCL files, and taking received BCL files from the inbound directory) reach the outbound state and the mail tables through process-wide accessors such as mailTables(), not through anything the caller passes. That hides their dependencies, and tests have to set up global state instead of handing in what the code should work on. These entry points should work against the mail session their caller supplies, like the rest of the mail processing already does, with no change in behaviour.

Today writeBcl, autoBcl and receiveBcls take no session at all. Inside, writeNewFile and readReceivedHead open files through openFile with only a path, access settings and an error pointer, and tableNode walks mailTables().nodes. So these services quietly depend on whatever global tables and outbound state exist. Meanwhile openFile now wants session.outbound and session.tables, PacketRescanWriter in the area manager takes them too, and rescanArea takes session.tables. The BCL code is one of the places still on the old path.

I'll add a leading MailSession& parameter to both writeBcl overloads, to autoBcl and to receiveBcls. In the header a forward declaration of MailSession is enough, because the declarations only use a reference, and that keeps the header light. The implementation file includes the session header. The session then goes down to the helpers: writeNewFile and readReceivedHead pass session.outbound and session.tables to openFile, takeReceivedBcl forwards the session, and tableNode takes a MailTables& instead of calling mailTables(). I'd rather pass the whole session at the public entry points than pass the outbound and the tables one by one, because the callers already hold a session and the field list may grow. For the pure table helper, the tables alone are enough.

The callers have to follow. processAreaMgrRequest gains the session, passes it to runRescans, and passes it to the BLIST writeBcl call. Whoever calls autoBcl and receiveBcls in the run loop probably needs the same threading. I still need to look at that.

In the tests, the calls become writeBcl(session(), …), autoBcl(session()), findNode(tables(), …) and loadNodeTable(tables()). The existing expectations should still hold unchanged: which bundle and FLO names appear, that a file the bundler cannot take is deleted and logged, that only due nodes are stamped, and that a second call later in the same run sends nothing.